When I import a GIFT file, questions written in HTML or Markdown are quietly turned into plain text, and the import report never says so. The report should name which questions, by line in the file, lost their formatting, so I can check them.

Right now ShowImportReport builds a summary from two things: how many questions were added, and, if any, the refusals with their file line and reason. Questions whose HTML or Markdown markup got flattened to plain text count only as added, so nothing in the dialog says their formatting was dropped. The import result probably already knows which lines it converted. I will have the report read that from a convertedLines vector on TImportedQuestions, which still needs checking or adding on the import side. I'll add one sentence between the added count and the refusals, joined by a blank line, matching how the refusals section is joined. I'm keeping it to a single sentence with a comma-separated list, not one line per question. Unlike refusals, there is no reason to give.

The grammar needs one edge case. One line gets the singular "Pytanie … (wiersz pliku: 3)", and several get the plural "Pytania … (wiersze pliku: …)". If the list is empty, the sentence is left out. I'll include QStringList for the join. The test imports platforma.gift and pins down the exact text and order. It checks the count sentence, the converted sentence with lines 6, 14, 22, 42, 49, 56, 59, 79, and the start of the refusals paragraph. It also checks four refusals and that the first question's text came through as plain text.